Std0 has no way to read a given work file straight into the 27 response boxes. It should fill the boxes from a file path, with the busy pointer shown while it reads. A file that is unreadable, too large or has fewer than 27 responses should be reported to the user, with every box left unchanged. The caller needs to be told whether the boxes were set.

The work-file header exposes saveWork, saveWorkAs and loadWork, but nothing that takes a path and fills the pages. The Std0 form needs a TextFromFile method for that. I'll put the real work in a free function next to the others, readWorkFileIntoPages, taking Program, a parent widget for messages and the path. Std0::TextFromFile then just forwards with this as parent. It returns bool so callers can tell whether the boxes changed. The header needs a forward declaration of QString. loadWork probably has the same read logic, and it should use this function too. That still needs checking.

The contract is all-or-nothing. I'll read and check the whole file first, then set boxes only once 27 responses are there, and keep the busy cursor on only during the read. The file's round trip also has to be exact. Program::responses() used toPlainText(), which turns no-break spaces into spaces. So I'm switching it to document()->toRawText(), with ParagraphSeparator mapped back to '\n'. Tests should cover: a short file leaves every box unchanged and returns false, an oversized file is rejected, and no-break spaces and line breaks survive a save and reload.